When a clerk creates a bank file, the refusal for two employees sharing a tax number, and the "no pays" refusal, are decided from a reading of the pays taken before the writer reads them for the file. If another workstation saves in between, the check and the file can disagree: a file can be written that the check should have refused, or refused when it should not be. Each check should judge exactly the pays the file is written from. No message box shown during the run should keep other workstations waiting. The pays selection should run only as often as each writer needs it.

Today the create step checks the selected pays for a shared tax number through SharedTaxNumberText, which takes a recordset the tool has already opened. The writer then reads the pays again to build its file. Between those two readings another workstation can delete a pay, add a second holder's March pay, or empty the month. The refusal text and the file are then judged on different data. Holding one transaction open from the check to the writer's read would close that gap. But it would hold the database while the clerk reads the confirmation and refusal boxes, and a workstation with no busy timeout would be refused its own save.

So I want each writer to run the create step's check itself, at the moment it begins reading, and to write nothing when the check refuses. The check should work from the same condition the writer's selection uses, not from a recordset handed in. That means splitting the selection's FROM clause out of kPaysSelect so that AnyBankPays and a grouped query over trim(TaxNo) can reuse it. The ORDER BY tail becomes kPaysOrder so the built SQL stays the same text. Writers then get the check as a callback on their call inputs. The test's RecordingWriter has to follow the same rule as the real writers: call the check and return before recording anything if it refuses.

The cases I need cover what another workstation saves in the writer factory, just before the program's writer is built. In the first, the second holder's pay is deleted, so the file is written, the last box says "επιτυχώς", only Αλεξίου's IBAN is in it, and exactly one pay is marked. In the second, the second holder's pay moves into March, so the run is refused. The last box then carries the shared tax number text and "Το αρχείο δεν δημιουργήθηκε." under the title "Δημιουργία Αρχείου Τραπέζης", no file exists, and no pay is marked. In the third, every pay is deleted, so the refusal carries NoBankPaysText and the folder stays empty. The shared text must appear in the transcript only in the case that earns it. That guards against the earlier up-front check still firing on stale data.

These cases must run against all three kinds of writer, because they read differently. Alpha's mist text file reads the pays twice, first for totals and then for lines. National's csv reads once. Piraeus SEPA writes a transfer file. I'll list their file paths below the export folder, including the AlphaBank_Files sub-folder, and compare the full set of files found recursively. That way a stray or partial file also fails the test.

While every box is up, the other connection, opened with busyTimeoutMs 0, tries a harmless update on Companies. Any failure is recorded against that box's text, and the list must stay empty. That pins down that no transaction spans a box, for the refusal and success boxes as well as the Alpha confirmation.

Finally, moving the check into the writer must not make the selection run more often. A small helper hooks sqlite3_trace_v2 on the test's connection and counts the statements whose text equals context.BankToolSql. With two employees paid, the expected counts are two for Alpha mist, one for National and two for Piraeus SEPA. The check's own queries are different text, so they do not count. Each file must still exist afterwards, so the count comes from a real successful run.